When a field is switched to Latin input, the user can no longer switch back to Hangul while in that field. That is a lock, not a mode switch. Latin should only be the starting preference, and the user should stay free to change back to Hangul, as with any mode switch.

Today setLatin commits any half-composed text and drops Qt::ImhPreferNumbers. It then sets both Qt::ImhPreferLatin and Qt::ImhLatinOnly. The LatinOnly hint tells the platform input method to refuse non-Latin input, which is why Korean users get stuck. isLatin reads Qt::ImhLatinOnly, so it is tied to the locking flag. I'll set only ImhPreferLatin and have isLatin test that flag instead. Then the query still agrees with what setLatin sets. I'll add a short comment noting that this is a preference, not a lock.

One edge case: a widget that something else has already marked ImhLatinOnly keeps that bit, because setLatin only adds bits and clears PreferNumbers. Callers or a counterpart that clears Latin mode probably need a look, so they strip ImhPreferLatin rather than LatinOnly. A test should check that after setLatin the hints include ImhPreferLatin but not ImhLatinOnly, that isLatin returns true, and that PreferNumbers is cleared.